A page fetch currently reads whatever the server sends, however large, so an oversized or endless reply can fill memory. Fetches should refuse any body larger than a fixed cap that no page of the program needs, and report it as a connection error.

This file holds the tests for the URL fetchers, getURLSource and getPictureSource, which run against a local server with set routes. They already cover failure cases that show up as "Connection Error", such as an unreachable address. Nothing yet limits how much of a body a fetch reads. The fetch code in platform/HttpGet probably needs a size limit, with kHttpGetMaxBody as the threshold. When a body is larger than that, the fetch should fail the same way a connection failure does, not return part of the page, so callers need no new branch.

The test should tie itself to the constant rather than repeat its number. A body of exactly kHttpGetMaxBody + 1 bytes is the smallest one that goes over. I add a /huge route that serves that many bytes. Then I check that getURLSource, given a 30-second timeout, returns "Connection Error". That needs the HttpGet header in this file. A body of exactly the limit could get its own test later.